The viewer can save the picture on the screen only as a PNG bitmap. Users want to save the same picture as a vector drawing, SVG or PDF, that scales cleanly and can be edited. Each line should be in the order it was drawn, with the width and colour it had on screen. The vector picture must show exactly what the bitmap shows, even if the pens have been rebuilt since that frame. When the last frame drew no figure, or had no width, the result should be an empty picture of the frame's size, not stale lines.

Today `CEdgeBins::Bin` walks the figure's draw list once on the drawing thread. For each edge it works out the pen key from depth and colour, and looks the pen up in `thePenTable` only when the key changes. It writes the edge's screen offsets from the centre into `m_pSegments[n].m_segment`. A second pass then adds the camera centre with `SaturatedSum`, finds each segment's bands and fills the per-band entries. The list as drawn is never kept in draw order with its pens. `m_pSegments` is scratch space that the binning pass reuses, so it cannot serve as a record of the frame. The pens are only pointers into a table that can be rebuilt before anyone asks for the strokes. A vector export therefore has nothing faithful to read.

I want the export to come from the very walk the bands draw from, so the SVG or PDF cannot drift from the bitmap. Rebuilding the strokes from the figure a second time would duplicate the pen-key logic and the depth handling, and risk small disagreements. So during the walk I write the offsets into a separate buffer, `m_pListSegments`, sized alongside `m_pSegments` in `Reserve`. The binning pass then reads from that buffer instead. I also keep the width, height and camera centre of the list, so the strokes can be converted to screen coordinates later with the same `SaturatedSum` the bands use.

For pens I record runs rather than one pen per segment. Each run holds the index of its first segment plus a copy of the pen's `Width()` and `Pixel()`, taken at the time of the frame, so a pen created again later does not change the record. Before any table pen is taken the context draws with its own pen, described as black and one pixel. I seed the runs with an entry of first 0, width 0 and pixel 0 to stand for it. If a new pen arrives before the current run has drawn anything, I overwrite that run instead of adding an empty one. I also only open a run when the table pen actually differs from the current one; otherwise a key change that maps to the same pen would split a run for nothing. That bounds the runs at one per segment plus the seed, so their room is `nEdges + 1`.

Edge cases matter here. A zero-width bitmap returns early, and a frame with no figure skips `Bin`. In both cases the previous list would otherwise survive and be exported as if it were current. I add a `Forget` that clears the counts and records the frame size, and `DrawInBands` calls it on both paths.

Taking the strokes walks the list in order. It pushes each pen run as soon as its first segment is reached, and gives each stroke the index of the latest pen. A run that is superseded before its first segment never reaches the output. A list with no segments yields no pens and no strokes.

A test should check several things. The stroke coordinates should equal the offsets plus the centre, saturating at the limits. Consecutive segments with the same pen should share one pen entry. A pen change before any edge should not leave an empty pen. A frame without a figure should give an empty list of the right size. The recorded width and colour should stay the same after the pen table is rebuilt.